The modules window tests leave three behaviours unpinned. Extract is checked for one chosen row and for no selection, but not for several chosen rows. Nothing shows that Find's rows appear file by file while a later file is still being read, rather than all at the end. Nothing covers the user closing the modules view in the middle of Find: the run should stop, the view should go away, nothing should be written and no dialog should appear. Reopening the view afterwards should then find as before. Each of these needs a test.

Today extractWritesTheChosenRows selects the "Tune" row, extracts it and expects "Tune (2).xm" next to the existing "Tune.xm". It then clears the selection and expects every row with a module to be written. The Song.it contents and Song's "written: Song.it" state are checked only in that final no-selection step. A multi-row selection is never tried. A window that honoured only the current index, or only the first selected row, would pass.

I will put a two-row step between the existing ones. It selects "Song" with selectRow and adds "Cut" through the selection model with Select | Rows, so both whole rows are chosen. After extracting, the output directory should hold exactly Cut.mod, Song.it and the two Tune files, and both rows should report their written names. The Song.it byte check moves into this step, because that is where the file is first written. The no-selection step then runs over existing outputs, so its expected list changes. It becomes "Cut (2).mod", "Song (2).it" and "Tune (3).xm" alongside the earlier files. That also exercises the naming rule for every row at once.

For rows arriving file by file, I add a fourth source, zlast.vnr, built with the title "Last". I then hold the disk at the fourth open after the current count. I expect that open to be zlast.vnr, after gone.vnr, none.vnr and pak.vnr. That depends on files being opened in name order, and on the missing gone.vnr still counting as an open attempt, which I should confirm in the fake disk. While the hold is in place, the table should reach four rows and the view should still be running. "Last" should not be shown yet. After release, the run finishes with five rows, and the "Last" row's Source is zlast.vnr. Waiting only for the end of the run would not tell whether rows were shown early, so the assertions made during the hold are the point of the test.

For closing during Find, I hold at the very next open so the run is certainly in flight. I keep a QPointer to the view, close it, then release the disk. Release has to come after close, or the worker stays blocked and the view cannot finish tearing down. I expect the view to be destroyed once the run has stopped, so I wait for the QPointer to become null rather than checking isRunning on an object that may already be gone. No outputs and no dialogs should follow. Find writes nothing anyway, but the output check guards against a stop path that falls through into extraction or an error dialog. QPointer needs its include.

The second half of that test reopens the window through modulesButton. It checks that modulesWindow() returns a view, rebinds m_view and runs the usual find(), expecting four rows. This catches a main window that still points at the deleted view, or a run that leaves shared state behind.

The production side may need work for these to pass. Rows may still be published only when the whole run completes. Close may not stop the run or delete the view. The main window may not clear its modulesWindow() reference. I still need to check each of these, and adjust whatever falls short.